PPM images always go through the intermediate decode path, even when the destination can take rows directly. PNG and JPEG can already write straight into a caller's rows, and binary PPM files should do the same. This avoids an extra full-image buffer and copy. Where direct writing does not fit, PPM should fall back as it does now.

The reader table kReaders pairs each ImageFileFormat with a whole-image reader and, for Png and Jpg only, a second reader that writes into a RowSink. Ppm has only ReadPpmImage, so a destination that could accept rows never gets them from a PPM file. I am adding ReadPpmImageToRows with the same signature as the PNG and JPEG row readers, declaring it beside them, and giving it the third slot in the Ppm entry. Leaving the table order alone keeps format detection unchanged. I am not building a separate dispatch path, because the existing slot already covers this.

Not every PPM suits direct rows. Binary P6 data, including files with a small maxval such as 15, can be scaled and written row by row. ASCII P3 is still declined and should fall back to the whole-image path. The test needs to pin both sides. PictureFiles should also pick up the ppm directory so the round-trip tests run on these files too.